Lines in a metadata file that no element recognises are lost when the file is saved again. These can be newer-standard or profile elements, vendor blocks, or misspelt tags. They are the user's data, so they should be kept and written back under the section they stood under. Copying a section should carry them along too.

Today TMetaSection::writeChildren writes only the known children. Each child is written when its FillState is fsComplete or it is a leaf. Assign clears Children and recreates each one from the source section. So anything the reader could not place has nowhere to live, and it disappears from both the written output and any copy. The section header now holds an Unknown list of lines, each with a Depth relative to the section and its text without indentation. I need writeChildren to emit those lines after the known children. Each goes through writeMemoLine at Level + 1 + Depth, so that nested unknown lines keep their shape. writeMemoLine is probably right because it writes the text as it is, without re-parsing it as a tag. Assign has to copy Unknown as well, or copies made through it drop the content.

The reader also has to change: it fills Unknown and now returns a ReadReport rather than a bare count, and the existing reader tests move to LinesTaken. I should still check that the reader records Depth relative to the keeping section. A test should pin a round trip of a vendor block with a nested line. The block must come back after the known children, at the same indentation. A second test should show Unknown surviving Assign.